When another application holds control of the camera, `writeSettings` still sends its writes to the device and waits for the camera to refuse or stay silent. It should refuse at once with ResourceInUse, just as feature writes already do.

Callers also need three things. They need to know when control is taken, not only when it is held elsewhere. They need a way to stop listening safely. And they want to hear about a close that is taking long.

Today `writeSettings` hands its loop to the worker's general `run` with a raw `ArvDevice*` and then calls `requestPoll()` itself. The only check for "another application holds control" sits in `GenicamFeature::write`, which compares `link()` with `Monitoring`. So the other-party path bypasses that refusal. The cache is another gap: writes from another party should go straight to the device, past any remembered values. I am moving all writes onto a worker `runWrite` that takes a `GenicamContext`. That gives one place for the control check and the follow-up poll, instead of copying the `Monitoring` test into the camera. Before the loop I turn caching off and turn it back on afterwards. I break out of the loop rather than return early, so caching is always restored. If `runWrite` refuses before the loop ever runs, `failure` stays empty, so the error text falls back to "status N".

The listener setters take `std::function` directly now, instead of the worker's typedefs. The link listener must also report control being taken. Clearing a listener has to wait for a call that is already running, so the owner can tear down safely. A new notice listener reports a slow close on the closing thread.

Tests should check these points:
- `writeSettings` returns ResourceInUse with a non-empty error while monitoring, and performs no write.
- Caching is back on after a failing setting.
- Clearing the link listener does not return while a callback is still running.